When the desktop session logs out or the machine shuts down while a net is running, the program is simply terminated. The session is left open in the log with no end time, and anything typed but not yet saved, such as a corrected net control name, is lost. This also happens when a confirmation question from the check-in grid is on screen. A termination, interrupt or hangup signal should end the net exactly as pressing Close does: pending edits are kept, the session gets its end time, and the program exits cleanly with status 0.

Right now the program probably installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action applies and the process dies on the spot. None of the work that Close does runs. The edited net control field is never written, the session row keeps an empty etime, and the log looks as if the net were still going. A logout sends exactly these signals, so an operator who forgets to press Close ends up with a broken record.

Doing the close work inside a signal handler is not an option, because almost nothing Qt or SQLite does is async-signal-safe. The handler should only record that a signal arrived, for example by writing to a pipe that a notifier watches, and let the event loop pick it up and call the same routine that Close uses. Relying on the session manager's commit hooks would not be enough either. They do not fire for a plain kill or a service-manager shutdown, and SIGINT from a terminal has to behave the same way. Sending everything through the existing close path keeps one behaviour, not two that can drift apart.

The awkward case is a modal question already open, such as "Delete record?" from the grid. Its nested event loop still delivers the notifier, but the close routine must not run underneath the dialog and then return into it. I need to dismiss any open modal first, treating it as a refusal so that nothing gets deleted, and then run the close. A second edge case is the edit still sitting in a line edit. Close presumably commits the field before saving, and the signal path must do the same so that "Bob Bell jr" is stored. The stored value apparently comes out as "Bob Bell Jr", so the normal name formatting has to run too, which is another reason to reuse the existing path. The exit code should be 0, since this is an orderly shutdown and not a crash.

Other files need the handler setup at startup and the plumbing from the notifier into the main window's close logic. Whether the window exposes its close routine in a form callable from outside still needs a look.

The new startup-process test drives the real program. It starts a new session, checks in WQBB222 through quick search, and appends " jr" to the net control without saving. Then it sends each of SIGTERM, SIGINT and SIGHUP, the last with the delete question open. It asserts that the process ends with exit code 0, that exactly one new session exists, that its control starts with "Bob Bell Jr", that the check-in is still there, and that etime is no longer empty. Checking that the check-in survives also shows that the open question was not answered with yes.